Choosing a member row in the completion list pastes the wrong text when a method's name merely contains "Init(": a row like `ReInit(x)` pastes as `Re(x)`. Only the Init method's own row should lose its name, so its parameters can follow `NewObject.Class`. Every other row should paste unchanged.

Right now `PasteText` takes the row's text up to the first `kFieldSeparator` (U+00A0). It then scans that field and replaces every case-insensitive "Init(" with "(". That is meant for the Init method, whose parameters are written after `NewObject.Class` without the name. But because the scan matches anywhere in the field, it also cuts the text out of names such as `ReInit(` or `DoInit(`, and it would catch a second match later in the field too. I will limit the rule to a field that starts with "Init(". In that case I return the field from index 4 on, which keeps the opening parenthesis. Any other field comes back whole. That also removes the character loop.

Letter case still must not matter, and `StartsWithNoCase` already handles that. The declaration's comment has to say the new rule. A test should check these cases:
- "Init(a, b)" pastes "(a, b)".
- "INIT(" pastes "(".
- "ReInit(a)" pastes unchanged.
- A field with "Init(" in the middle pastes unchanged.
- A row with no separator at all still pastes its full text.